The fuzz harnesses write each input to a temporary file with a chosen extension, but nothing removes those files afterwards. Long fuzzing runs pile up leftover files on disk. Each harness should clean up its own input file once the iteration finishes.

Today this harness calls rkilib::fuzz::inputFile(data, size, ".rki") and gets back a bare path. It opens that path with a FileReader and later passes it to CoreImageManager::loadFirstThermalImage. A bare path carries no ownership, so nothing is responsible for deleting the file. I am replacing the free function with an object that owns the temporary file and probably removes it when destroyed. Each harness then keeps one of these alive for as long as it needs the path. Cleaning up by hand at each return would be easy to miss in a harness with several exits.

Here I hold the object as a named local for the whole function. I also put the FileReader in its own block, so its handle is closed before loadFirstThermalImage opens the same path again. The other harnesses use the object as a temporary and call .path() on it. That works because the temporary lives until the end of the full expression, which is after the load returns. The core::fuzz using-declaration has to switch to the new name. A test should check that the file exists and can be read while its owner is alive, and that it is gone afterwards.